Today the memory budget for a read caps each git run separately. A request that starts several git runs, some side by side, can together use several times the read's memory budget. The cap should cover all runs of one request together, so one heavy repository query cannot exhaust the machine's memory.

The header comment says every read-only git run's processes together hold no more than the read's memory budget. That is a per-run cap. It guards against a small repository whose blob diff takes gigabytes, but only one run at a time. A request can start several git runs, and some of them run side by side. Each would get the full budget, so the request as a whole could use a multiple of it. The 30 s idle rule already spans the whole request, because every other run of the request ends with the stuck one. Memory should span the request the same way.

I want one budget per request that all of its runs share. Runs side by side should take turns for it rather than each being handed a fraction up front, so that one large diff can still use the whole budget when it runs alone. The comment needs rewording to say this. The code that sets up the limit probably needs a look so that it attaches to the request, not to each run. A test should start two concurrent reads in one request and check that their combined usage stays within the budget while both still finish.